Two source files each define their own private class that owns a file descriptor and closes it on every exit path: one for saving files, one for loading list files. They are near copies. One RAII descriptor owner should be shared by both so the copies cannot drift apart.

In the save code, an anonymous-namespace FileHandle wraps an int descriptor. It closes the descriptor in its destructor when the descriptor is non-negative, forbids copying, and offers get() plus an explicit close(). That close() hands back 0 or the errno, so a late write error can still be reported. The list loader carries a Descriptor class that does the same thing minus close(). I am moving the fuller version into runtime/filehandle.h as rt::FileHandle, since the saver needs close(), and deleting both local copies.

The loader's const object only ever calls get(), so switching it over is a one-line change. In the save code, the unqualified FileHandle references probably need an rt:: qualifier or a using declaration; I still need to check that. Behaviour should stay the same. A test should confirm that the destructor closes the descriptor, that close() returns errno on failure, and that once close() has run the destructor does not close a second time.